The emulator's seven panel counters (four encoders and three MPGs) cannot be set in motion from the command line today, so testing code that reacts to turning encoders or MPG wheels needs a custom harness. I want a `--turn` option that takes seven comma-separated counts per second, E1..E4 then M1..M3. The usage text should also describe the plasma torch behaviour that the emulator now simulates.

OptionsFor builds the option table from EmulatorOptions. It already fills status fields such as BufferFill and ThcOffset and sets the fault flags. Nothing in it reaches the counters, even though the emulator now keeps a counterRates field and hands it to the machine's panel at construction. I am adding a `--turn` entry that fills o.counterRates through IntoAll, the same comma-list parser that probably handles the other array-valued options such as analog inputs. I use that rather than seven separate per-counter flags because the field is one fixed-size group, and one flag keeps the table short. The value hint "E1,..,E4,M1,M2,M3" gives the order. Negative rates have to work so a counter can turn backwards. I expect IntoAll rejects a wrong count, but that still needs a check.

UsageText's opening paragraph should now say that in plasma mode a spindle start fires a simulated torch, that its arc voltage reaches the THC analog input, and that the THC correction moves Z. The hex note moves to the end of that sentence. The command-line test should pass "0,0,0,0,40,0,-7" and expect exactly those seven values in counterRates. That pins both the order and a negative entry.